The errno name table in the Mac simulator packs several entries onto each line and pads them with hand-aligned spacing. That layout does not match what the project's formatter produces, and the same is true of other files in the simulator and its tests. The code should be brought into the formatter's layout so it stays consistent and diffs stay small. No behaviour should change.

The kErrnoNames array maps names such as "EBUSY" or "ENAMETOOLONG" to their errno values, and the comment says it holds only the values the simulated Mac reports. Right now it packs up to four pairs per line, with extra spaces lined up by hand into columns. A formatter won't keep that hand alignment, so it will keep trying to rewrite these lines, and that churn will end up in unrelated changes. I'm putting one pair per line. That is the formatter's stable output for a braced list with a trailing comma, and it also means a later added or removed errno touches exactly one line. The entries stay in the same order with the same names and values, so lookups by name behave exactly as before.

The same cleanup runs across the related files. The trailing comments on the FaultStep fields get realigned. Long lines in the snapshot tests are wrapped, including the Listed::operator== body, the attrlist setup, the ofstream write and the expected vector. None of this is a logic change, so no new test is needed. The existing tests, including the injected errno sequence test, should pass unchanged, and that is enough to show nothing moved.